The `find_if` line in `command_path` runs past the project's line-length limit, so the formatter or style check flags it. The statement should be wrapped to fit the limit, with no change in how subcommands are resolved or how errors are reported.

In `command_path`, the loop walks argv from index 1 while the current app still has subcommands and the argument does not start with '-'. For each argument it looks up a subcommand by exact name using `std::find_if` over `get_subcommands({})`. It extends `path` and calls `usage` with an "unknown command" message when nothing matches. All of that logic is correct. The only trouble is that the `found` declaration with its inline lambda sits on one overly long line.

I will break the line after the `=` and leave the lambda intact. That is the layout clang-format probably produces, so a later format pass will not undo it. I could pull the lambda out into a named variable instead, but that changes structure for what is only a line-length problem. Behaviour stays the same, so no new test is needed. The existing tests for known and unknown subcommand paths should keep passing.